The real-station test suites repeat the same boilerplate. Each one hand-writes a fixture that loads a named station once and closes the tide database afterwards. Each also copies the same loop that samples a day every other year from 2000 to 2050 and tracks the worst gap from the double-precision sum. Adding suites for more engines makes this copying worse. I want one shared way to declare a station suite and measure that worst difference, so the tests stay short and consistent.

RealStation is a hand-written fixture today. SetUpTestSuite asserts that "San Francisco, San Francisco Bay, California" loads into a function-local static Station, and TearDownTestSuite calls close_tide_db. The Baltimore current suite repeats that shape with only the name changed. The heights test loops over even years from 2000 to 2050 and picks a day with library_time(year, 1 + (year*7)%12, 1 + (year*11)%28). It fills 96 values at 900-second steps, asserts TC_OK, and keeps the largest fabs difference from s.height. I plan to put two pieces in the shared test header, which also needs gtest and algorithm included. The first is a fixture template parameterised on a const char* station name; that needs a constexpr char array with linkage, not a string literal. The second is a function template that takes the station and a callable filling a day's array, so each engine passes only its compute call.

One behaviour changes. A non-TC_OK status no longer triggers ASSERT_EQ inside the loop. The helper returns infinity instead, so EXPECT_LT(worst, 30.0) still fails, though the message is less direct. The thresholds and units stay the same. The current suite will pick its days with the same 7 and 11 multipliers, not its own 5 and 13, so its sample days change. Its tolerance probably still needs checking against those new days.